When an exact-method run does not converge, the notice only says "NOT CONVERGED: the results may not correspond to input data." The user cannot tell why. When the exact method knows the cause, such as the tube being too close to round or too flat, the notice should name it.

Today solutionNoticeLine builds one qualifying line. It starts with "Solution method: exact." for exact runs. When convergenceWarning is set, it appends a fixed "NOT CONVERGED" sentence, with two spaces between the parts when the line is not empty. The solution apparently also carries an accuracyLimit (None, NearlyRound, TooFlat), but the notice never uses it. The same cause also needs to appear in the JSON output, so I am adding accuracyLimitText, declared in the header, that maps each limit to a short phrase. For None it returns an empty string. The JSON writer can reuse the same text.

Inside the notice, I insert the cause followed by "; " only when the text is non-empty. A None limit then leaves the old sentence exactly as before, and classic runs keep their old wording. The switch covers every enumerator and falls through to "", so an unexpected value still yields an empty cause. The header also needs its comment updated to match. Tests should pin three things: the exact wording with NearlyRound and TooFlat, the unchanged text when the limit is None, and the separator when the method prefix is present.